Two things about a model are slow today, and both get worse with larger or unusual files. First, the load-time vertex lighting runs a shadow test for every vertex, light and occluding mesh with no limit on the total work. A crafted or oversized 3DS file can therefore hold loading for minutes. Lighting should stop testing shadows after a fixed amount of work and light the remaining vertices without shadows, and it should report how much work the pass used. Second, drawing sends every face immediately on every frame, even though the vertex colours never change after loading. It should replay precompiled geometry and produce the same picture and the same GL state as before.

Right now shadowFactorAt looks up the lit object through the cursor. For every vertex and light it walks the whole object list, skips the entries whose occluder flag is unset, and for each remaining one runs a bounding-box rejection. When that passes, it tests up to three cross quads. The work is vertices times lights times occluders, and nothing bounds it. I'll build the occluder list once and pass it to a new private shadowFactorFor, which takes the lit object directly and leaves the cursor where it is. Every occluder examined adds one unit to shadowWorkUsed, and every exact test adds exactTestCost more and increments exactShadowTests. Weighting the exact test matters: it is the expensive part, and a file built so that its boxes always overlap should use up the budget sooner. I'll set shadowWorkBudget at 4,000,000 units, which should leave ample room over our real scenes. Once the budget is reached, the remaining vertices are lit without shadows instead of failing the load. Both counters become public so that tests and tools can read them after a pass.

For drawing, the lighting fixes the vertex colours and objects move only by their matrix, so each GridEntry can own a GL display list of its faces. compileGridLists builds these lists, and it needs a live context. releaseGrid has to delete them. An entry that canDrawEntry rejects keeps list 0, and drawMeshes sends nothing for it. I'll keep the face-by-face path available through an environment variable so the two can be compared.

Tests should check that the work counters grow with the number of occluders and stop at the budget. They should also render a scene that has animated, translucent and bolt objects with lists and again face by face, and confirm the pixels and the GL state left behind match.